When someone is put on a VIP microphone, the room line always says "click to open the VIP mic" with a link to open its video. Users who lack the privilege to open that video get refused after they click. The link should be offered only to users who may open it. Everyone else should see a plain line without it.

Today MicChangeText, for newState 2, always formats a string with an entervipmic:%d anchor. The wording differs only by byOther. It knows nothing about the viewer's rights, so the caller's line in CWndRoom::OnUserMicStateChanged always carries the link. I could strip the anchor in the window after formatting, but that is fragile string surgery. It is cleaner to pass a flag into MicChangeText. For case 2 the flag returns a short link-free sentence, "抱上了VIP麦。" or "正在VIP麦上。". I'll default the parameter to true in the header so other callers keep their current text. The window passes MayDo(RoomAction::VipMicVideo), which needs the RoomActions header included. The secret-mic case stays as it is.

The existing test that expected the link now sees the plain line, because no delegate grants privileges there. A new test should toggle the user MV manager's delegate between none and an allow-all delegate. It should then check both the visible text and whether "entervipmic:" appears in the HTML.